When two sources in one run make the same output name, such as a.bmp and a.jpg both making a.png, the command line should not let one quietly replace the other's output. One of the two rows should fail with a message naming the source that already took the name. A source converted onto itself, such as b.png, must survive --delete-source and be counted as kept in the summary. Also, --background=1 must be refused as bad usage, naming the argument.

The dry run now settles each row through RunOutputs::Decide. When an earlier row already wrote a name, the later row still converts and its line says it "replaces the output of" that earlier source. So in a run, a.jpg can overwrite the a.png that a.bmp just made, and with --delete-source both sources may go. I am moving to a per-run set of claims. Every row's source is registered first, and rows then claim output names in list order. A claim on a taken name is blocked, and the blocking source's name comes back so the error line can say "a.png is taken in this run by" the other source. Converting b.png onto itself is a separate case. The output is the source, and the SameFile check exists so such a source is never deleted. The summary should show that as kept rather than deleted.

The CLI test should pin down the exit status kExitFailures and the summary text "write failures 1, sources deleted 2, kept 1". It should check that the error stream names the collision. Which of a.bmp or a.jpg wins depends on list order, so the test asserts only that at least one of them still exists, and that b.png is still there. The real converter's signature gains an OutputClaims pointer, so the read-only worker and the other callers need updating. I also want the bad-usage table to reject --background=1 with exit status two, naming --background. The option parsing still needs a look to see why that form is accepted now.